The update check accepts packed reply bodies too loosely. A gzip or deflate body that is cut short, whether the length header agrees with the short body or the connection simply closes early, is taken as a complete version file. Bytes trailing after the packed stream's end are ignored. Transfer codings other than chunked, which we never ask for, are unpacked anyway. A truncated or malformed reply should fail as an ordinary failure, not be read as partial data. Gzip bodies made of several members in a row must still read whole. The tests should pin all of this down.

Today libcurl undoes both the transfer and content codings, and our write callback only sees unpacked bytes, which it holds to the limit. The catch is that libcurl takes a stream cut short as a whole body. A gzip body missing its tail, or a zlib stream missing its checksum, arrives as a shorter but apparently successful body. libcurl also unpacks a Transfer-Encoding of gzip or deflate, so the current test expects "Transfer-Encoding: gzip, chunked" to yield the current version and transfer-coded bombs to report "too long".

The other side of this work moves unpacking into the socket. There is an `Inflater` state with zlib, a `badCoding` flag, and a `chooseCoding` step taken at the body's first byte. Content-Encoding gzip or deflate is unpacked, and the stream must reach its end. Identity or no coding is taken as it is. Anything else, layered codings, or any Transfer-Encoding other than chunked is refused and maps to error 6, whose description in the header changes accordingly. I prefer this over keeping libcurl's decoding and adding checks afterwards, because libcurl gives no sign that a stream ended early. Only our own inflate loop knows whether `Z_STREAM_END` was reached and whether bytes followed it.

In the test, every transfer-coded case now expects `kOtherFailure`, including the harmless gzip-plus-chunked one and the bombs. They are refused at the first byte, before anything unpacks, so "too long" no longer applies to them. The content-coded bombs keep expecting "too long". The new cases are:
- a gzip body chopped by 12 bytes and a zlib body chopped by 6, with Content-Length matching the shortened body, so the length agrees and only the stream shows the cut;
- a raw deflate body chopped by 8 with no length at all, ending only when the connection closes;
- gzip and zlib bodies followed by a stray "\r\n" after their end, which must fail rather than be silently dropped;
- two gzip members in a row, split just before `<CurrentVersion>`, so that reading only the first member would miss the version.

That last case keeps concatenated gzip members accepted, as the `ended` comment about "its last gzip member so far" implies.

For the connection-closed case, `rawReply` has to leave out Content-Length. It already does that for Transfer-Encoding headers, and I extend the same test to a header starting with "Connection: close". The helper still appends its own "Connection: close", so that header appears twice, which should be harmless. The helper's comment needs updating to say the header may hold two lines and when the length is left out.

One edge I want covered is the raw deflate case. It is told apart from zlib only by its first two bytes, so raw data must still read whole, and must fail when cut. I also shared the chopped-raw body with the whole-raw case through one `raw` variable, so the truncated body is exactly the working one minus its end. The test's leading comment should say bodies are read "whole only" and that transfer codings other than chunked are refused at once.